The grid setup in the converter engine uses its own rule for when to keep or drop the memory of earlier batches. It is hard to reason about and maintain. Each new grid should simply start with the right number of zeroed cells, rows and columns, using ordinary vector behaviour.

Today AllocGrid sends m_grid, m_rows and m_columns through clearedSpace. That helper throws the vector away in two cases: when count exceeds capacity, or when capacity is more than four times count and over 1 MiB. In either case it reserves count plus a quarter before assign fills it with default values. This is a private policy of growth slack and give-back thresholds, and every reader has to check it. Plain assign already reuses existing capacity when the batch fits, and still gives exactly count default-constructed elements, which is all the callers rely on. So I drop the helper and call assign directly with tagGridCell{}, tagGridRowInfo{} and tagGridColumnInfo{}.

The trade-off is that an outsized batch now keeps its memory until the engine goes away. Growth also follows the library's rule instead of the extra quarter. I accept both in return for simpler code.

Edge cases are zero rows or columns, and m_columns still getting columns + 1 entries. Tests should check the exact sizes and that every element is zeroed after AllocGrid. They should also repeat this for a large grid followed by a smaller one, and a small grid followed by a larger one.